The Velt simulator saves its whole state file again after every change. Two cases are not pinned down yet. First, a state file that is a symbolic link to a prepared file somewhere else: after a save it should still be a link, the file it points to should hold the new value, and that file should keep its permission bits. Second, a state file nobody may write: a setter should be refused with the usual "file not open for writing" error, naming the file and the system's reason. The file should stay byte for byte as it was, and no temporary file should be left beside it.

The simulator test fixture currently makes its temporary folder the current directory in SetUp and restores the old directory in TearDown. It has to, because the simulator looks for its state file, KrVeltSimulatorDevice::kStateFileName, by a relative name. Other simulator tests now need the same setup, and the header where KrDeviceTest lives is gaining a KrSimulatorFolderTest that does exactly this. So SimulatorTest should derive from that class, and the local SetUp, TearDown and previousFolder member go away. The WriteState/ReadState helpers and statePath stay as they are.

The file-level replace tests are being extended to cover a symbolic link that stays a link, and a refusal that is named after the replaced file with an errno. The emulator's state file tests get the same link-and-permissions case. The simulator is probably built on the same replace path, but nothing here proves that for the simulator itself. Its file is given as a bare relative name, and the error text should carry that name as given, not some resolved path. So I want two simulator-level tests rather than relying on the lower-level ones.

For the link case, I create a "prepared" folder, write one section into prepared/simulation.txt, and link the state path to it with a relative target. A relative target is resolved against the link's own directory, so it works with the folder as the current directory. Some systems cannot create links, so a failure to create one skips the test instead of failing it. Where permission bits do not really exist, I guard both setting and checking them with KrFilePermissionBitsExist from KrTestSystem.h. After Connect and SetContrast(0.25), the state path must still be a symlink, the stored Main/_Contrast must read "0.250000", and the target's permissions masked with perms::all must equal owner read/write plus group read.

For the read-only case, I write one section and remove every write bit. ConnectMonitor(0) should return 66, because the Connected mark cannot be stored. SetContrast(0.25) must throw a KrError with code 12 and the name "FileNotOpen (for writing, errno=" followed by the number EACCES stands for, then "): " and kStateFileName. EACCES needs <cerrno>. Reading must still work, so GetContrast returns 1.0. I put the owner write bit back before reading the file and comparing it with the earlier contents. That also lets the temporary folder clean up afterwards.

The edge cases are a save that fails partway and a save that goes through a link. A failed save must leave no temporary file behind, so I scan folder.Names() for anything containing ".~", which is probably how the temporary beside the target is named. A save through a link must not break the link. A process running with elevated rights could probably write the file anyway, in which case the refusal test would not hold. That is worth knowing when someone reads a failure.

So the tests pin down four things: the link survives, the target keeps its permissions, the refusal keeps both its code and its exact message, and the old contents remain with no temporary file left behind. The shared fixture keeps the folder handling in one place for every test that needs the simulator's current directory.